A generated client can sign a request and can encrypt it, but a request that is both always comes out in one fixed order, and the caller has no say in it. Some servers expect the signature over the plain Body. Others expect it over the encrypted one. The client should let the caller pick which comes first, with named constants in the generated header. Answers should be accepted in whichever order their Security header lists the blocks.

This emitter writes the WS-Security part of the generated client header. `writeWsSecurityConstants` maps `P_WSSE_*` names onto the runtime's `TESSARO_XENC_*` values: the data methods and the key transports. `writeWsSecurityDeclarations` writes the exported setters for signature, encryption and decryption. The runtime now carries an `order` field in `tessaro_xenc_t`, defined as SIGN_THEN_ENCRYPT 0 and ENCRYPT_THEN_SIGN 1, and the generated client source gets a `_client_set_wsse_encryption_order` that checks its argument and stores it. The header must expose both. Otherwise callers can neither name the values nor call the setter.

I extend the existing constants table instead of hard-coding numbers, so the generated names stay tied to the runtime defines. That is how every other constant in the table is handled. The setter takes a plain int like the other setters do. I declare it right after `_client_set_wsse_encryption` and add a short comment, in the same style as the surrounding comments, saying which order does what and that answers follow the order of their Security header. That part is handled at runtime by `tessaro_xenc_signed_first`, so the client needs no setting for it. The comment must not promise more than the setter does, which is rejecting values other than the two orders. A test should regenerate a client and check that both defines and the declaration are present. It should also run each order both ways through the relay, which reports whether the signature matches the message as sent.